Three places in the drill firmware each work out their own masks for the phase-drive pins on GPIOA and GPIOB and the bit for the driver's nSLEEP. The static_asserts that guard these masks differ from place to place, and one of them only checks a sum. The wanted outcome is one definition with one complete check, so a pin move cannot leave the copies out of step.

Right now the sampling code, the interlock code and the cq_interlock function each define kDriveA and kDriveB, and two of them also define kSleepBit, all from drill_pins::mask and drill_pins::of. Their asserts are not the same. One checks that ports C and F carry no drive pins. Another checks kDriveA + kDriveB against 0x07A0 + 0x0003, and a sum like that could pass even with the wrong split. The cq_interlock one, beside DRVOFF on port A, only compares the total against the port A mask plus 0x3.

I'll put DRILL_DRIVE_A, DRILL_DRIVE_B and DRILL_SLEEP_BIT in the shared header beside DRILL_GPIO_CLOCKS and drill_port. That header already pins down the pin layout, and the callers already include it. Its single static_assert will hold every fact the copies checked between them: no drive pins on ports C or F, nSLEEP on port F, A equal to 0x07A0 and B equal to 0x0003, each checked on its own.

Each caller then drops its local copy and uses the shared names. cq_interlock keeps only its DRVOFF-on-GPIOA assert. The compiler is the test here: if the pin table changes, it should stop the build at that one assert.